Several helpers answer through their return value: whether a record exists, whether the orientation is landscape, whether a field belongs to the open devmode. Nothing stops a caller from discarding that answer. A call that ignores it then carries on with unset outputs or a wrong assumption, and no one notices. The compiler should flag any call that drops such a result.

In this file, `RecordSize` returns false when there is no work area or when the index falls outside the range 0 to `kFreeSizeRecordCount`. In that case it leaves `*length` and `*width` untouched, so a caller that ignores the bool reads whatever was in them before. `Landscape` and `PublicFields::Own` are pure queries, so calling either one without using the result does nothing and is almost certainly a slip. Marking all three `[[nodiscard]]` makes the compiler report such a call. That is cheaper and more reliable than going through every call site by hand or adding runtime checks. I am applying the same marking to the matching bool/BOOL helpers in the other headers and files, so the convention is consistent across the project.

The attribute does not change behaviour. The work is making sure the build still compiles without new warnings. Any existing call that discards one of these results probably needs either a real check or an explicit `(void)` cast, and I still need to look through the callers to find them. Since the change adds no behaviour to test, the real check is a clean build with warnings enabled.